Voice filters are slow when a synth plays many notes. Each voice's two-section biquad takes new coefficients every 64 samples, and every change pays to prepare a vectorised section, even when only a short run of samples follows. We want the voice filter to be able to run several voices side by side through a lane-per-voice filter. Each voice must still come out exactly as it would filtered alone. This matters because cost rises with voice count.

Today BiquadFilter::updateCoefficients computes coefficients and immediately calls section.setTaps, so every coefficient change prepares a vec::BiquadSection. Owners that want to reuse that work reach in through getSection and processWith, which filters with a prepared section on a channel's delay line. The new lane filter, vec::iirFilterLanes, wants plain BiquadTaps plus a delay-line pointer per lane, not prepared sections. So preparing a section on every update is wasted for such owners. It is also the cost we want to avoid. I'll keep the raw taps as a member and mark the section stale. Only process, which still uses iirFilter, calls setTaps lazily before filtering a chunk.

For owners filtering themselves, tapsFor(frequency, resonance, gain) runs the usual update and returns the taps. Unchanged settings stay cheap, because updateCoefficients already short-circuits, probably through the dirty/last-value check. getMemory exposes the channel's delay line. processWith and getSection go away, and FilterStage's taken taps switch to BiquadTaps. sectionStale starts false. Until the first update the section is default, which matches the old behaviour. A test should check that filtering through a lane with tapsFor and getMemory matches process sample for sample, including when a chunk follows unchanged settings.